Live results still read and write their extra settings, such as the on/off toggle, from the program folder. Background evaluation also loads procedures from there, not from the folder the procedures actually come from. Settings should persist in their proper place, and live results should see the same procedures as normal evaluation.

Right now `CreateLiveResults` loads `extraSettings_` from `ExtraSettingsPath(ProgramDir)`, and `ApplyExtraSettings` saves back to that same path. So the live-results toggle lives next to the executable, which is probably the wrong place for user settings and may not be writable. The request builder also sets `request.programDir` from `ProgramDir`. If procedures are loaded from somewhere other than the program folder, background evaluation looks in the wrong place and can disagree with what the main session computes.

I'll point both settings calls at `ExtensionSettingsFile()` so load and save always use the same file. I'll pass `ProceduresFolder()` through the existing `Utf8ToCp1251` conversion into the request. I'm keeping the field name `programDir` rather than renaming it across the request type. Changing only the load or only the save would make settings drift, so both must move together. A test should check that a saved toggle survives a reload. It should also check that live results find procedures in the procedures folder. Separately, I'm rewording the English "procedures loaded" message so its placeholder order matches the Russian text.